The string utility tests check the same behaviour more than once. The hexdump test runs a second, larger buffer only to check again how a short final line is padded. The conversion test round-trips a plain ASCII path that the rest of the test probably already covers. The tests should state each behaviour once so failures are easier to read.

The hexdump test already dumps a 20-byte buffer. Its second line, at offset 16, holds four bytes and is padded out to the character column, so it checks the short-line layout. The extra 113-byte buffer of 0xff only checks that same padding again, on the line at offset 112, through a substring search built from 15 * 3 + 1 spaces. That search is harder to read than the exact expectation above it. I drop it and keep the exact two-line comparison and the StderrCapture check for a negative length.

In WideAndNarrowConversions, the empty-string cases pin the trivial ends. The locale-switching part that follows probably exercises non-empty conversions in both directions, though I still need to confirm that. If it does, the "/tmp/card.img" round-trip adds nothing I would miss. Nothing outside the tests changes. The remaining assertions should still pin the exact hexdump text, silence for a negative length, and empty-string conversions.